When no --root is given, uploads land in the program's own folder. That is often not writable, and it mixes clients' files with the program. The default upload folder should instead be a KestruneFTP folder inside the user's download folder, created if it is missing. If it cannot be created, the operator should be told. The --root help text should describe the new default.

Today Options::applyTo calls server.setUploadRoot only when root is non-empty. Without the option, the server keeps whatever its constructor set, which has been the application directory. The server constructor is moving to the shared default-folder helper as well. Even so, applyTo should not rely on that alone. The folder has to exist before clients upload into it, and only the command-line path is the place where I can report failure to the operator on stderr. So applyTo will pick the folder itself: the given root, or DefaultRoot::path(). When I fall back to the default, I call QDir().mkpath on it, and if that fails I print a kestruneftp message naming the folder in native separators. I still set the root either way, so the window shows the intended location.

A root the user gives explicitly is not created. The user chose it, and a typo should not quietly produce a new folder. The help string for --root changes to describe the new default.

A test should run the parser without --root, with HOME and XDG_CONFIG_HOME pointed at a temporary folder. It should check that Downloads/KestruneFTP is created there and that the window's folder field shows that path. Afterwards it has to restore the environment, unsetting XDG_CONFIG_HOME if it was unset before.